Marking favourites from stored lines builds a map from each preset name to a separate set of directory names. That means one inner set per distinct preset name, which is wasteful for large favourites files. Each line only marks one directory/preset pair, so the lookup can hold those pairs directly. Presets should still be marked favourite exactly when their parent directory name and their own name both match a stored line as folded keys. That includes lines written by older versions that upper-cased text using the host's locale.

Right now markFavourites reads every stored line through FavouritesText::namesIn. It folds the directory and preset names with NameFold::matchingKey and inserts them into a Utf8StringMap<LineSet> keyed by preset name, with the directory key added to that preset's inner set. Then, for each preset, it clears the favourite flag. It finds the preset's folded name in the map and checks whether the folded parent name is in the inner set. A preset with no parent uses an empty string as its directory name. The logic is right, but it allocates a whole hash set for every distinct preset name and does two lookups per preset.

What is really being asked is whether this pair appears in the file. So I'd key a single unordered_set on the pair of folded keys. It can be reserved to the line count up front, and each preset then needs one lookup. std::pair has no std::hash, so I need a hash and an equality for the pair. The file already has Utf8StringHash and Utf8StringEqual for its string sets. I'll reuse them per component, so the pair compares the same way the existing keyed maps do, and mix the two hashes with the usual golden-ratio combine. The order of the pair must stay the same when building and when querying: directory first, preset second.

Edge cases keep their current behaviour. A preset without a parent is still matched against an empty directory key. Duplicate lines collapse into one entry. Lines that namesIn rejects are skipped. Every preset is still reset before it is tested. A test should pin down several things. The same preset name under two different directories is marked only where a line names that directory. A root-level preset is matched by a line with an empty directory. Lines that differ only by locale-dependent casing still mark the preset.